The passive matrix surround stage's block path does more work than it needs to. For every block it builds a whole intermediate array of MatrixBus values from the input and the decoded surround signal, and only afterwards hands that array to the renderer. That costs an extra pass over the block and a stack array sized to the maximum block. I want the passive stage to render straight from its input samples and decoded surround. Output must stay identical to today's, both per sample and in the carried correlation and power state.

Today MatrixSurroundStage::ProcessBlock decodes surround into a local array. It then fills a std::array<MatrixBus, kMaxStageBlock> using PassiveMatrix::BusOf(in[i], surround[i]) and calls MatrixRender::RenderBlock. RenderBlock copies each bus's surround_left and surround_right into pl and pr and runs PlaceBlock on them. Its tail builds a Fold from smoothing_, rear_gain_ and stereo_surround_, keeps corr_ and power_ in locals while it loops, and writes them back. For the passive matrix the bus array exists only to be read back, so it is pure overhead.

I plan to move that Fold loop into an always-inline template, FoldBlock, that takes a callable returning the bus for index i. RenderBlock passes a lambda that indexes its bus array. A new RenderPassiveBlock computes PassiveMatrix::BusOf on the fly inside the loop, so no bus array is ever built. A template is better than a second hand-written loop because the two paths then share one copy of the state handling. With always_inline plus flatten on each caller, the fold and the lambda should get inlined into the HALVEX_FMA_CLONES clones. RenderPassiveBlock seeds both pl and pr straight from the surround buffer. That assumes BusOf puts the same decoded surround value on both sides. I need to check that against BusOf. If it is wrong, the placement input differs from today's.

ProcessBlock then drops the bus array and calls RenderPassiveBlock. Frames still must not exceed kMaxStageBlock. A test should check that RenderPassiveBlock matches building the bus array and calling RenderBlock, comparing output samples and the corr and power state carried across consecutive blocks, including partial blocks.